When a cash register's last medium is deleted and the process dies after the register commits but before the cache files are removed, those cache files stay on disk with their rows. The same happens when a first add is killed half-way. Until the next add or delete cleans them up, the document, daily-report, goods and sale-line lists still show rows for a cash register that has no registered medium. These lists should come back empty in that state. Other cash registers' lists must not change, and the register must not be created just by looking at it.

Today the list queries go straight to the cache files. GetDocumentList and GetDocumentReportsList go through RunDocumentQuery, with an optional count query first. GetItemsList and GetPairList call RunListQuery directly. None of them asks the register anything. A cache file left behind by a killed delete or a killed first add therefore lists whatever rows it still holds, or fails if it is only partly there. The kill test wants nothing listed in the state where the register holds no medium of the cash register but its files have not gone yet.

My plan is to check the register after the rows are read, not before. A delete locks the cache files before it commits. So if the register still says it holds a medium once the rows are in, those rows were read before the delete took effect and can stay. Checking first would leave a window: the register says yes, the delete commits, and then the stale rows get read. The check also has to run when the cache query fails, because a half-removed file can make it fail, and a failure for a cash register with no medium should be an empty, successful list.

For the lookup I'll open the register with sqlite3_open_v2, READWRITE and NOMUTEX but without CREATE, so a missing register is never created. SQLITE_CANTOPEN means there is no register, which counts as holding nothing. After WaitForLocks, I count the rows of volumes with the given uniqnum. If the prepare fails and sqlite3_table_column_metadata reports that the volumes table is missing, that also counts as 0. Every other failure returns -1 and is logged with kSelectFailure, using the connection's error message, or sqlite3_errstr when there is no connection. I use the raw sqlite API here rather than WithRegister, whose OnNewTable handling I'd rather not trigger from a read path.

A small template, KeepRowsOfRegisteredMedia, wraps each query's result. It takes the vector and the index `used` where this call began appending, because callers may pass vectors that already hold rows and those must survive. If the register answers 1, the result passes through unchanged. Otherwise the vector is resized back to `used` and the optional count is set to 0. When the register holds nothing the return is ResultOk; when it cannot be read the return is ResultDatabaseOpenError, since I can't vouch for the rows. An invalid uniqnum is returned untouched, because RunListQuery refuses those and never looks them up. In RunDocumentQuery, the count-only path has to go through the wrapper as well, so the count becomes 0. The failed count query goes through it too, along with the final row query. GetItemsList and GetPairList need a `used` captured before their queries.

The cost is one extra register open per list call. That seems acceptable next to the cache query itself.

Tests should cover a delete of cash register K followed by restoring copies of its cache files, with rows in all three. All four lists of K must then come back empty, with count 0 and ResultOk, while L still lists its row. The kill test should assert that nothing is listed once the state after the delete is reached and the files are meant to go. It also needs a precondition that the lists are non-empty before the delete.